Exporting video spends much of each frame converting the page's RGBA pixels into the encoder's pixel format. That conversion runs on one thread, so larger exports are slower than they need to be. I want it spread across several threads, while the existing single-threaded mode keeps it on one. Output must stay correct, including odd-sized pictures that get padded to an even coded size. If the conversion fails, the export should stop with an error rather than quietly encoding a bad frame. A larger export case should cover the threaded path.

Today the writer builds its scaler with `sws_getContext`, converting from RGBA at the coded width and height to the encoder's `pix_fmt` at the same size with `SWS_BICUBIC`. It then sets BT.709 coefficients through `sws_setColorspaceDetails`. In `appendVideo` it passes one plane pointer and a stride of `codedWidth_ * 4` to `sws_scale`, writing into `m.vframe`. The return value is ignored, and the whole frame is converted on the calling thread.

`sws_getContext` gives me no way to ask for threads. As I understand it, libswscale's own slice threading is reached by allocating the context with `sws_alloc_context`, setting the sizes, formats, flags and the "threads" option through `av_opt_set_int`, and calling `sws_init_context`. Conversion then goes through `sws_scale_frame`. I could instead cut the picture into row bands and call `sws_scale` from threads I manage myself. That would need one context per band, because a context carries state between calls. It would also mean handling the bicubic filter's need for neighbouring rows and the chroma subsampling at band edges myself. Letting the library slice is simpler and less error-prone.

For the options I pass srcw, srch, src_format, dstw, dsth, dst_format and sws_flags with the same values as today. I set "threads" to 1 when `kSingleThreaded` is on and to 0 otherwise, which lets the library choose. I should check that this switch is visible where `open` needs it. The colorspace call stays after initialisation, as it is now. If `sws_init_context` fails, I refuse with the same "writer_error" / "Failed to create AVAssetWriter" result that an allocation failure already gives.

`sws_scale_frame` wants frames, so the source needs an `AVFrame` whose `buf[0]` references the pixels. Those pixels belong to the caller's page, or to `m.padded` for odd sizes, so the writer must not free them. I wrap them with `av_buffer_create` using a no-op free callback and `AV_BUFFER_FLAG_READONLY`. The size is computed in `size_t` so that linesize times height cannot overflow an int. I keep one reusable source frame on `Impl`, freed in the destructor next to `vframe`. After each conversion I call `av_frame_unref` on it, so no reference to borrowed memory outlives the call. I should confirm that `sws_scale_frame` writes into `vframe`'s existing buffers rather than reallocating them, since the encoder path assumes `vframe` keeps its layout.

Failure handling improves as well. If wrapping the buffer fails, or `sws_scale_frame` returns a negative value, `appendVideo` now refuses with the existing code 6 "Cannot lock export pixel buffer (CVReturn -1)" message instead of encoding garbage. I must unref the source frame before checking the result so the error path leaves nothing behind. Setting the pts and the interval bookkeeping stay as they are.

The existing export cases use tiny pictures, around 64×48, which probably never split into more than one slice, so they would not exercise threading. I want a 640×360 H.264 case at 60 fps with audio, large enough that the scaler converts on several threads. It should pass the same decode and format checks as the other cases. The odd-size H.264 and HEVC cases must keep passing, because they go through the padded buffer that is now wrapped rather than passed as a raw pointer.